Turning off the ColorManaged setting does not reach the picture files' work. Strip thumbnails, pictures decoded ahead for the main view, and the rendition rebuilt after a file is written all follow one shared display-colour state. Each of them should follow the session's ColorManaged setting, so colours match the choice everywhere.

Today the session's applySettings calls setColorManagedDisplay, which probably sets a global that conversion code reads. That call is going away, so the colour choice has to be passed explicitly. In this file there are three places that make pixels. The first is fillStrip, which builds the SlotThumbnailOptions for the thumbnail queue. The second is showInMain, which calls m_decoder.want. The third is written, which rebuilds the file's rendition through PictureFile::written. None of them currently carries the choice, so each should read m_session.colorManaged() at the point of use. I prefer that to storing a copy that could go stale.

The thumbnail options gain displayColors. ThumbnailQueue::setOptions now counts it in its sameness check, so flipping the setting and refilling the strip should remake the thumbnails. I still need to check that a colorManagedChanged signal triggers fillStrip and a fresh want(), and that the decoder drops results made under the other setting. Tests should toggle the setting and confirm that strip thumbnails, look-ahead decodes and written renditions come out unconverted when it is off and in display colours when it is on.